If the folder holding a recording is removed during a capture, or the file is deleted, renamed or replaced, the recording is lost without any warning. The stop still returns a path, but that path either leads nowhere or leads to some other file. The audio must survive this. A file that loses its name should be saved again with everything it holds. The stop's reply should name the file's actual location, say what happened to it, and give a reason when it could not be saved. A full disk should also make the start fail, rather than produce a recording that writes nothing.

Today the state keeps a file's path only as a string. At the stop, `closeFilesLocked` returns `Paths`, a pair of optional strings. The caller reports those strings as they are and never checks that they still lead to the file that was written. The members `pendingOutputPathKorvel_`, `audioFileCreatedKorvel_` and `targetSampleRateKorvel_` suggest the files are probably created lazily, when each source's first block arrives. `writeMicrophoneBufferLocked` returns a bool that decides whether the block goes out as an event. So the file's fate and the event stream are coupled in a way the application cannot see.

The cause is plain. The writer holds an open descriptor, so appends keep succeeding after the name is unlinked or the folder is removed. The data goes into an inode that nothing names. Nothing notices this, and the application only learns at the stop that the path is wrong, if it learns at all. I want to detect it while recording and repair it, not only at the end.

The header refresh already runs once a second. It is taken under the mutex and run outside it, on the session's thread, in the same order as that file's appends. That is the natural place to also check that the name still leads to the file. The check reaches the disk, just like the sync, so it must not hold the mutex that the other source, the stop and the level queries need. I am adding `saveAgainIfUnnamed`, serialised with the file's appends. It writes the file out again: first under its own name if that name can be recreated, otherwise under the next free name, otherwise in a new folder beside the original. The stop calls it once more, because a removal after the last refresh would otherwise go unnoticed. Doing it only at the stop would be simpler. But a crash or exit between the removal and the stop would then leave only an unnamed inode, so the early repair is worth the cost.

The stop's result needs more than a path, so `Paths` becomes a pair of `ClosedFile`. Each holds an optional path, the `Whereabouts` that explain a rescue, the original creation path, and a loss reason. The path is null both when nothing was recorded and when the file is lost; `lostBecause` tells the two apart. `addTo` writes the path key plus a rescue key into the reply. I also want to move creation into the start, and split the start into steps that throw `CaptureError` and tear down what earlier steps made: the claim, the microphone session, the files, hand-over, the engine, and the answer. That way a full disk refuses the start. What the first block still sets up is the converters, since they need its format, so the created flags become `microphoneConverterSetUpKorvel_` and `systemAudioConverterSetUpKorvel_`. Every microphone block is then sent as an event, whatever became of its write.

Along the way, `STREAM_ENDED`, the error domain and the reason words are duplicated between the plug-in and the client. Those should come from one shared protocol header so the two sides cannot drift apart. That touches the microphone setup, the client's end decoding, and the start file.

Tests should cover these cases. Delete the file mid-recording and check that, after a refresh, it exists again with all its data, and that the stop reports it as rescued. Remove the folder and check that the folder is recreated or a new one is made beside it. Replace the file with another one and check that the stranger is not overwritten and the next free name is used. A rescue that cannot succeed should give a null path and a reason. A full disk at start should refuse the start. End events should still decode with the shared codes.